Every JSON export currently writes its result record from scratch, even for workflows such as envelope protect and detached-signature sign that already hold their full result document. This re-serializes large artifacts, including base64 ciphertext, a second time and costs memory and time. Exports that already built their result JSON should hand those exact bytes back as the C string.

Today run_json_export passes every record to platform::write_json and then into_c_string. That is fine for small records. The protect and sign workflows, though, now build their result document as they go: the artifact, with its ciphertext encrypted and base64-encoded in place, is written once into a support::ByteBuffer. Serializing the record again would copy a possibly huge artifact through a second writer, and the bytes might not match the ones that were digested. So I want a small dispatch. If the record has a `document` member, I move that buffer out. Otherwise I call write_json as before. An `if constexpr` on a requires-expression keeps this in one function template that the one generic lambda calls, with no per-export overload and no change to the run_export callers.

The moved buffer has no terminator, so the other side needs a json_into_c_string that appends '\0' and releases the buffer. I should check that into_c_string already does the same for write_json output, so both paths return the same kind of string.

The record must be taken by non-const reference for the move to work. That holds because the lambda takes `auto&&`.

Tests should pin down two things. Exports of records with a `document` return exactly those bytes, null-terminated. Other records still serialize unchanged.